The benchmark that times serial duration probes still goes through MainWindowTestAccess::estimateDuration. MainWindow is being split up, and that single-file probe entry point on the window is going away. The benchmark must keep measuring the same serial probing so its numbers stay comparable.

Today the benchmark shows the window and starts a timer. For each file it calls MainWindowTestAccess::estimateDuration, which runs the probe and waits for it, then reads the seconds from the answer. MainWindow's header no longer declares estimateDuration, and the test accessor for it is gone. The answer-reading seems to be moving into the FileBatch type, which the window now holds as batch. So the benchmark loop no longer compiles. The duration text and the seconds pointer were never used here, only the waiting.

The fix is to do the two steps directly: run the probe with probeAnswer(file, 30000) and pass its answer to FileBatch::secondsFromProbe. That keeps the serial-probe path being timed. probeAnswer probably comes from the tool-runner header, so that include is needed. I should check that its signature takes a path and a limit in milliseconds. I should also check that 30000 is close to the window's own probe limit, so the timing stays like before. No test covers this benchmark, so building it and running it once is the check.